On Unix, emptying a temp folder with `cleanup temp_files` also goes after the sockets, FIFOs and device files that running programs keep there. X servers, ssh agents and tmux keep theirs in subfolders of the temp folder. These entries should be left in place, along with the folders that hold them. The CLI should tell the user how many were kept, so they know why the folder is not fully empty.

The CLI test `WithADriveOnlyTheNamedTempFolderIsEmptied` runs `cleanup temp_files --yes --drive ... --temp ...`. It checks that `junk.tmp` in the named temp folder is deleted and that `keep.tmp` in the real TEMP survives. It never puts a special file in the named folder, so nothing pins down how the CLI handles one. The core behaviour probably lives in the cleanup code. Library tests are growing socket, FIFO and device cases, and `CleanupEnvironment` gains a seventh field. What the user sees on the command line needs its own check.

In the existing test I make an `app` subfolder in `named_temp` and create a FIFO at `app/pipe` with `mkfifo`. A FIFO is easier than a socket because it needs no bind and no path-length check. I assert that the call succeeds so a failed setup cannot pass quietly. After the named run I expect the output to contain the line "已保留 1 个套接字、管道或设备文件（供运行中的程序使用）", with a newline before and after. I also check that the pipe still exists, using `symlink_status` so the check looks at the entry itself and never opens the FIFO. All of this sits under `#ifndef _WIN32` with a guarded `sys/stat.h` include, because Windows has no `mkfifo`. The existing assertions about `junk.tmp` and `keep.tmp` stay the same.